After a mail is moved, its triage record keeps the UID it had in the old folder. Later actions then look in the new folder with a UID that belongs elsewhere, so they can hit the wrong mail or find none. A second move or delete queued for the same mail can also lose its durability note when the first one finishes. Records should keep a UID only for the folder it belongs to, and a pending note should survive until every queued action of that kind on the mail is done.

Today `messageRefOf` puts `record.uid.value_or(0)` straight into the ref, whatever folder the record now names. `finish` sets `record->folder = action.target` after a successful move but leaves the old UID in place. IMAP UIDs are per folder, so that stale number can name a different mail in the target. The fix is for the record to say which folder its UID belongs to (`uidFolder`), and for `messageRefOf` to send a UID only when that folder matches the ref's folder, with a missing `uidFolder` read as INBOX. The provider's move probably has to return the new UID so `finish` can store it. When the server gives none, uid and uidFolder are both cleared and the next lookup falls back to Message-ID. That also means the demo provider's `findIn` should search by Message-ID first and treat UID 0 as no match.

The second problem is in `finish`. It clears `pendingMove` or `pendingDelete` unconditionally. If two moves are queued for the same record, the first to finish wipes the note the second still relies on, and a SIGKILL in between loses it. I'll count outstanding actions per kind and mail id in a map. The count goes up in `queue` and down exactly once per action, guarded by an `ended` flag, and the note is cleared only when the count reaches zero. Keying by kind keeps a pending delete from being held up by a pending move. Tests should check that the stored UID after a move is the target's and not the source's. They should also check that a record whose uidFolder differs yields uid 0, and that with two queued moves the note survives until the second finishes.